The record-survival test covers SIGHUP, SIGTERM, two Ctrl-Cs 0.2 s apart and SIGKILL. It never covers the case where two signals reach the CLI at the same moment, so the "end at once" path during an upgrade is not tested. I want a case for it. The test should check that the record stays whole, the exit code is 1, the state is "interrupted", and the program says on stderr that it ended at once.

Today RecordSurvivesTheEnd loops over cases that name signals, an expected rc and an expected record state. The run_cli helper sends each blank-separated signal with 0.2 s between them. The "INT INT" case therefore tests a second Ctrl-C that arrives later. Nothing sends two signals together. Sending INT and INT at the same time would not work, because the kernel merges two pending signals of one kind into one. The case has to use two different kinds, so I use INT+TERM. In the helper, a '+' joins signals that are sent with no pause between them: an inner loop splits the token on '+' and kills each one, then sleeps. Because the helper only splits on '+', the existing blank-separated cases should behave as before.

In the test I add a fourth field to Case for text that stderr must contain. It is empty for the old cases, and has() presumably treats that as always true. For INT+TERM it is "ended at once", which matches end_at_once's err_line. I expect rc 1 and state "interrupted", since end_at_once finishes the record with "interrupted" and exits with kExitFailed. kExitFailed is probably 1 here, and that still needs a look. The existing checks on the record prefix and size also apply to the new case. The comment above the test needs to mention the new case and explain why the two signals are of different kinds.